The IP decoding test for header options is too weak. It covers one case, a 15-word header with 40 option bytes, and it checks only the first two bytes of the hex dump after the option list. A dump that starts at the wrong offset, or that stops early or late, would still pass. So would a broken short option list.

I want the test to cover both a full and a short option list. For each, it should check the exact option lines and confirm that the dump holds the whole payload, which is the total length less the header and its options. The "count the dumped bytes" logic that another test does inline should also be shared.

The current test builds an `IpFrame` with ihl 15, protocol 47 and the two-byte payload AB CD. It finds "IP header contains an option list:" and expects exactly four lines after it. It then checks the two option lines (26 and 14 bytes), then `kDumpHeader`, then only that the dump line begins with "AB CD ". Two bugs would slip through: the dump running off by some bytes past the first pair, and a short option list being mis-rendered. A two-byte payload can't show either.

I'll turn the test into a small table of cases. One case is ihl 15 with a 45-byte payload, so the dump probably spans more than one line. The other is ihl 6, whose 4 option bytes fit on one line, "01 02 03 04 ". I'll fill the payload with 0xA0 + i so every byte is distinct and any offset mistake shows up. For the option lines I'll compare the slice of body after the marker with the expected lines, then expect `kDumpHeader`. Instead of checking a prefix, I'll compare every dumped byte with the payload.

`IndexOf` returns the size when the marker is missing, so I'll `ASSERT_LT` before indexing. The exact body-size check goes away, because the full dump comparison now pins down the end.

To read the dump back I'll add a `DumpedBytes` helper to the shared test utilities. It finds the line starting "HEX data:" and collects `Hex` of the first 60 characters of each following line. It stops at a line starting with "---" and returns empty when there is no dump. I still need to confirm that `Hex` copes with the trailing spaces. The frame-block runt test counts dumped bytes inline with `find_last_not_of`; it should use the helper too. That test currently stops two lines before the end, so I need to check that the separator there begins with "---" so both stop at the same place.